When a control does not handle a notification reflected back from its parent, the default answer is wrong. A reflected colour request should get the control's brush, and any other reflected notification should get the answer of a parent that ignores it (0). Today the control's own window procedure can receive messages that were meant for its parent, and the colour answer may never be produced at all. This affects painting and can confuse native controls.

Today TWinControl::DefaultHandler first returns early for anything in the range from CM_BASE up to CM_BASE + 0x1000, and only then looks at the CN_BASE range. If the CN range lies inside that CM span, which is probably the case, every unhandled reflected notification is silently dropped and keeps whatever Result it had. The DoCtlColor path for reflected WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC then never runs. The other branch has a problem too: it subtracts CN_BASE and hands the original message to the child's own procedure through defWndProc_. That procedure then sees a WM_COMMAND- or WM_NOTIFY-style message that was really its parent's, and may act on it.

I'll move the CN check ahead of the CM early return. Inside it, colour messages get DoCtlColor(HDC(m.WParam)) and everything else gets 0, with no call to CallWindowProcW. Forwarding to DefWindowProcW instead would be no better, because the message is addressed to the wrong window. Other CM messages and ordinary messages keep their current handling. Tests should check two things: an unhandled reflected colour message returns the control's brush, and an unhandled reflected notification returns 0 without reaching the control's subclassed procedure.